The settings tool tests carry their own private helper for turning a byte vector into lowercase hex text, used to build the expected JSON for a chunked file's extra entries. That encoding should come from one shared place in the project. Then the test's expectation follows the same hex rules as everything else, and there is no second copy to drift out of step.

Right now the test file defines a local Hex function that walks a std::vector<uint8_t> and appends two characters per byte from a "0123456789abcdef" table. RecordOfAChunkedFile uses it to build the expected "Data" field of the first ExtraEntries object. It is a one-off copy of logic that belongs in a shared base header. I am moving to base/hex_text.h and calling HexBytes on payload.bytes(). Inlining the encoding again in the test is the obvious alternative, but it would keep a duplicate that could quietly diverge from what the record code emits.

The main thing to check is that HexBytes gives lowercase output with no separators and no prefix, exactly as the removed helper does. If it used uppercase or spacing, the serialized comparison would fail, and that failure would be a real mismatch, not a test bug. I need to confirm the header's name and signature and that it accepts the type payload.bytes() returns. The build target for this test probably needs a dependency on the base library. The existing assertion, with its "Size" and "Tag" values and the null-data second entry, stays as it is and pins the behaviour.